TrueType glyphs are accepted even when their outline reaches outside the bounding box in the glyph's own header. The rasteriser sizes its bitmap from that header box, so such fonts can make it meet edges outside the bitmap. Fuzzing found one whose box ends at the baseline while the outline sits above it. Such fonts should be refused with a clear error.

Today `Outline` keeps one box, built with a free `Include` helper and an `empty` flag. A simple glyph's box covers its points. A composite's box covers each component's transformed corners and also its transformed origin. Nothing compares this box with the xMin/yMin/xMax/yMax the record declares. The bitmap is sized from that header box, so an outline outside it sends the rasteriser to edges beyond the bitmap. I'll add a check after CheckSimple/CheckComposite that refuses any point outside the header box, with the message "a TrueType glyph's outline leaves the box its header gives".

The existing box mixes two meanings, so it can't be reused for this check. The origin belongs in the 16-bit range check, because line vertices store 0 in their control fields, but the origin is not a drawn point. So I'll turn the box into a small `Box` type with its own `Include` method and keep two boxes per glyph. `points` holds what is drawn and is what gets compared with the header. `stored` holds `points` plus (0, 0). Composites should probably carry both boxes forward. The static `none` outline can still use aggregate init, but I'll build it in a lambda. Test fixtures need header boxes that match their outlines: CompositeGlyph moves its box with the offset and defaults dx to 0. Tests should pin down a point above the box and the case of a box that ends at the baseline.